The `--help` output misaligns in Chinese. Qt's parser pads the option table by character count, but each Chinese character fills two terminal columns, so the descriptions start at ragged positions and lines can run too wide. The help should put every description in one column and keep lines within 80 columns, in both Chinese and English.

Today, when `--help` is set, the code returns `parser.helpText()` unchanged. `QCommandLineParser` builds its table by counting characters. A translated value name such as `<来源>` counts as four characters but fills six columns, so the padding after each option's names falls short by one column per Chinese character. I can't fix this inside the parser, so I'll build the text myself. I'll walk the five options (help, version, source, lang, stats) and form each name with one dash for single letters and two dashes otherwise. I'll append ` <valueName>` where there is one and pair the result with the description. A new `OptionColumns` helper, probably in `app/HelpColumns.h`, will lay the rows out by terminal width and wrap them. The heading "用法：" goes through `Text()` with the program name, or `parvelwebcam` if the arguments are empty, then the application description and "选项：".

The test should check that `TerminalWidth("<来源>")` is 6. For both languages it should check that every line is at most 80 columns and that there are exactly five option lines. It should also check that descriptions, including continuation lines, start in a single column, and it should restore the Chinese translations afterwards.